A password with non-ASCII characters does not carry over between the places that take one. A library created or re-keyed in one place may refuse that same password in another, such as the GUI versus the command-line tool. Passwords should turn into the same bytes everywhere.

Separately, exporting into a folder the user picks writes through any symbolic link already there, which changes a file outside that folder. Export should replace the link instead.

Today the library code hands passwords to the engine as Bytes(password), and the CLI passes option words through as they arrive. So a non-ASCII password is probably keyed from different bytes depending on the entry point. I want one declared function that gives the GB18030 form of a password. Login, create, re-key and the qdb tool all go through it, and CliArgs gets a PasswordOption that decodes the UTF-8 word first. Test: a library created with a non-ASCII password through one path opens with that password through another.

WriteFileAtomic resolves RealTarget(path) and replaces the file a link points to. That is right for a text file the user saved through a link, so I leave it alone and add WriteFileReplacing, which renames onto the entry itself. The shared helper switches from stat to lstat with S_ISREG. An existing regular file keeps its mode. A link yields no mode, so the new file gets 0644. I expose kTempSuffixLength because the temporary name is path plus ".tmp-XXXXXX", probably so export naming can leave room for it. Test: exporting over a link replaces the link, and the file it pointed at is unchanged.